When I select several drives and unmount or remount them together, the status bar can end up saying the operation went well even though one of the drives failed and is still mounted. Each drive writes its own result over the previous one, so a success on a later drive hides an earlier failure. The status bar should keep the failure once any selected drive has failed, so the user can see that something needs attention. A test should cover a mixed batch for both remount and unmount.

Today `UnmountSelected` loops over the letters and, after each `UnmountDrive`, calls `prompts.StatusText` with either "Unmount successfully" or the unmount error text. `RemountSelected` does the same at each of its exits. A query that fails gives a "Remount error", and so does an unmount that fails. A mount that succeeds gives "Remount successfully", and one that fails gives an error. The status bar holds only one text, so whichever drive comes last decides what the user reads. If G is refused and H then goes through, the bar says the remount succeeded while G is still mounted.

The fix I want is a `failed` flag in each loop. Every failure path sets it and still posts its own error text. The success text is posted only while the flag is clear. I thought about collecting all results and posting a summary after the loop, but that changes the text users see and the progress flow, and a cancelled loop would need care. The flag keeps the existing messages. A later failure still replaces an earlier one, which is fine because both are failures. In `RemountSelected` the early `return` on `Cancelled()` leaves whatever text was last posted, and that is already the right outcome.

One detail is that `prompts.RefreshList()` after a successful remount has to keep running whether or not the flag is set. Only the status text is suppressed. The existing test checking that two refused remounts each post the refused text should still pass, because every failure still posts its own text.

For the test I need volumes that refuse detach on some drives only. The existing `RefusingDetachVolumes` refuses everything. I'll give it an optional string of refused letters. An empty string keeps the old refuse-all behaviour, and the other letters pass through to the inner `FakeVolumes`. That way the earlier tests keep working unchanged.

The test mounts G, H and K on devices 0, 1 and 2, with detach refused for G. Remounting {G, H} should unmount only H on the driver, and the final status must be the refused "Remount error" text. Then unmounting {G, K} should add K to the driver's unmounts, and the final status must still start with "Unmount error: ". Putting the failing drive first is what exposes the overwrite. I'll print the full status history on failure to make diagnosis easier.